The goods-merge benchmark is meant to compare a merge with the stock engine's rebuild of "the same goods and rooms", but that rebuild figure does not measure what the merge's rebuild actually does. It rebuilds the two goods separately, before any merge, on lots reset to what was received. After a merge, the engine instead rebuilds one goods whose receipts and sales come from both. The comparison is therefore misleading. I want a rebuild figure taken on the documents a merge leaves behind. The existing unmerged-pair figure should stay, under a name that says what it measures.

Today BM_MergeGoods_RebuildOfTheSameGoodsAndRooms always takes the reserved last pair, RebuiltPair. Inside the timed loop it sets that pair's lots back to what was received and calls RecalcStockOfPairs on four (goods, room) pairs: kept and dropped, each in rooms 1 and 2. That is a rebuild of two independent goods. Each consumes only its own receipts, so its work is close to writing back what the sales used. The merge's rebuild works on one goods that now owns both goods' stock-in lines and sales. It consumes the lots anew across both sets of receipts and writes line costs. The figure placed beside the merge is therefore not the merge's rebuild.

I want a benchmark that reproduces the state the merge hands to its rebuild, then times only the rebuild. With timing paused, I take a fresh pair from NextPair and re-point every table in GoodsMergeTables from the dropped goods to the kept one. I also trim GoodsStock to one row per room, keeping the row with the lowest GoodsStockID for each StorageID, as the merge does. All of this runs inside a TransactionGuard, and a failed commit is fatal so that a half-moved pair is never timed. Timing then resumes, and the benchmark calls RecalcStockOfPairs on the kept goods in rooms 1 and 2.

I could reuse RebuiltPair and undo the re-pointing after every iteration, but undoing it means telling apart whose rows were whose. That adds untimed work that could leave the pair in a different shape than a fresh one. Handing out fresh pairs, as BM_MergeGoods already does, is simpler and measures a truly first rebuild of merged goods each time. I keep the old benchmark as BM_MergeGoods_RebuildOfBothGoodsUnmerged. Its figure is still useful as the cost of rebuilding the two goods before any merge. I leave its body unchanged and only rename it and its registration and rewrite its comment.

Fresh pairs are now consumed by four benchmarks rather than three. With three repetitions of four benchmarks of five merges, that comes to 60 pairs, plus the one reserved RebuiltPair, so MergePairs goes from 46 to 61. Since the goods are built in pairs with 10,000 lots each, the number of heavy goods rises from 92 to 122 and the lot count from 920,000 to 1,220,000. The header comment has to say so. It should also describe the two rebuild figures: the merged goods in both rooms, and the two goods before a merge. The comment on RebuiltPair must say four benchmarks rather than three. Setup time grows with the extra lots and sales, which is acceptable.

There are a few edge cases. The GoodsStock trim must use the kept id for both the outer filter and the subquery, so that only the kept goods' duplicate rows per room are deleted. The re-pointing must run before ResumeTiming, so that only the engine's work is counted. If interleaving or repetitions consume more pairs than planned, NextPair's behaviour on running out still needs a look. The count of 61 assumes exactly three repetitions.

To verify, I would check that after the re-pointing the dropped goods has no rows left in any merge table. I would also check that the kept goods has exactly one GoodsStock row per room. After a timed rebuild, its lots and line costs should match what BM_MergeGoods leaves for a comparable pair. Finally, a full run with three repetitions should use exactly 60 fresh pairs and never hand out RebuiltPair as a fresh pair.